The screenshot tool only photographs the usual tour at design size. Three cases the window now has to handle are never pictured. One is a status-bar hint too long for its panel. Another is a log plot with many sensors and long date labels (four-digit years plus seconds). The third is the window with its output area open on a small screen. I want pictures of each, so a reviewer can check by eye that hints are cut sensibly, that every line and label in a crowded chart stays readable, and that the window stays whole on a small monitor.

Today the tool takes an output folder and the examples folder, starts the main window, and runs `Tour` at the design size. It then maximises the window and shoots again. Each `Shoot` call settles the event loop and saves a grab named after the picture and the size. Nothing in that run sends a long status hint. Nothing loads more than the example files or changes the date pattern. Nothing looks at the whole screen, so only the window itself is ever captured. The recent work on hints, on chart series and labels, and on fitting the window to the screen therefore has no pictures.

For the small screen I add an optional third argument, "small". When it is given, the tool opens SITE1.LOG, selects everything and turns on the display options so the output area opens. It then grabs the whole screen with `grabWindow(0)` rather than the window. Grabbing the whole screen is the point: a window grab would not show whether the frame runs past the screen's edge. The file name carries the screen's width and height. The tool prints the window's frame position and size to standard output, which fits the rule that only waiting-for-a-person output goes to standard error. This mode returns right after the picture and exits with 1 if the save fails. I keep it separate from the tour because the run probably gets started on a small virtual screen, where the full tour at design size would not make sense. The usage line gains "[small]".

For the hint, I send the window a `QStatusTipEvent` carrying the `HintHelpFind` caption, which is meant to be longer than its panel. I take one shot as "0-status-bar-hint" at design size. Afterwards I send an empty tip, so the hint does not leak into the tour's pictures that follow.

For the crowded chart I don't want to depend on an example file that happens to have enough sensors. Instead I write a CSV into the start folder, which is probably the temporary directory. It holds sixteen sensors every half hour over three days, in UTC, in the export's Date,Time,Sensor,Value,Units,Status layout. Each value is 15 plus 17 times the sensor index, plus a sine of amplitude 6. The whole swing is 12, which is less than the spacing of 17, so no two lines overlap and every colour shows. Sensor names are zero-padded to two digits so they sort in order. After loading it on the log-plot page and selecting all, I set the `cbxDtFormat2` combo to "YYYY/MM/DD HH:MM:SS". This is the widest pattern, so the bottom labels are as long as they get. I open the graph options, take one shot, and close them again. Then I set the combo back to "MMDDYY HHMM", probably the starting pattern, so the maximised pass looks as before. Both combo lookups are guarded, so a renamed widget only skips the change and does not crash the tool.

One thing to watch is order. The sixteen-sensor shot has to come after the design-size tour and before `showMaximized`, so it is taken at design size like its neighbours.

The tool itself only makes pictures, so the real checks belong in the unit tests. These should pin down that the frame stays inside the available area on the 800 by 600 off-screen screen. They should also check that sixteen series get distinct colours, that the legend holds every series, and that label times fall on round times no finer than the pattern writes. The pictures then serve as the visual check that these add up.